Every lookup of a cosmic symbol from an expression takes the cosmic tables' exclusive lock, because the name lookup can sort an index and move the table's current row. Under load this serialises threads that only want to read. The symbol table should answer name lookups for readers that share the tables without changing anything. When a table's index has never been sorted, it should say so instead, and the caller should fall back to the exclusive path. Results must match the ordinary lookup exactly, including parent-table fallthrough and hidden symbols.

Today FindTableSymbol takes CQXCosmicTablesGuard around GetSymbol. That path goes through FindInChain and FindObject, which select an index and call GetValueByKey. The index is sorted lazily and the found row becomes current, so even a plain read mutates the table and needs the writer lock. ReleaseItem also takes the exclusive guard just to count a reference down.

I'll add a const PeekSymbol that walks the same chain: the table itself and then, unless bLocalOnly, each GetEnclosingTable. It uses a new PeekObject built on the table's FindValueByKey. That call neither sorts nor moves the current row, and it reports through pbStale when an index needs sorting. To share the walk, I'll lift the loop into a FindInTables template usable with const and non-const tables. GetEnclosingTable has to become public for that. I'll also factor the memcpy of the object cell into ObjectInCell. The caller tries PeekSymbol under CQXCosmicTablesReadGuard. Only when it is stale does the caller retake the exclusive guard and call GetSymbol, which sorts the index for later readers.

I rejected making GetSymbol itself read-safe, since sorting on first use has to stay somewhere.

PeekSymbol must mirror VisibleSymbol in every case. A hidden local symbol still shadows the parent's visible one. A null name, an empty name, or a name longer than kMaxSymbolNameLength must give what GetSymbol gives. A stale parent index counts as stale even when the local table is sorted.

The test should pin down several things. The first peek is stale. After sorting only the context table, a parent lookup is still stale. Once both are sorted, every name in both scopes agrees with GetSymbol and leaves bStale false. Shadowing by "shared" still yields 3.0.